When the player switches theme in the Settings window, or the desktop turns dark or light while "Follow the desktop" is chosen, the main window does not fully follow. The board keeps its old colours, and so do the number buttons and the window's own background. The inks of numbers and notes are fixed to black and blue, so they can be unreadable on a dark look. The game also tells screen readers little about its controls, the mode, the pause, or what changed on the board. The main window should follow the look at once and should be usable with assistive technology.

Today the cell takes its cursor frame colour from the saved settings once, in its constructor. Number inks are stored as fixed colour values: black for givens and blue for the player, with a dark blue 0xC00000 until the first SetSolution. Notes are always drawn in Qt::black, and the matching ring uses a constant. A change of look after startup therefore leaves stale colours everywhere. On the main window I want a FollowLook(before) entry point that the Settings window and the desktop-theme watcher can call. It refreshes the windows' palette and the board, then repaints the client area, the number buttons and the board's background through a PaintLook helper.

For the cells I won't store raw inks. Each cell will store what its ink means, using a NumberInkKind of Given, Player or Typed, and resolve it against session.colors when painting. The number inks, the note ink and the matching ring then all change with the look for free. Backgrounds are different, because a cell's colour carries meaning (normal, hint, error). So FollowColors(before) maps the old colour to the same meaning in the new set with SameMeaning, rather than repainting every cell plain and losing hints or errors. The triangle pair needs the same treatment, along with its frame and lines. That is why FollowLook takes the previous CellColors.

Accessibility goes in its own source file, main_frm_access.cpp. It names roles and controls, describes the mode, and announces the tool, the pause, and changed cells and cursor moves. RefreshComforts will call AnnounceControls and AnnounceBoard. A BoardAnnouncer member remembers the previous state so that only changes are spoken. I also need a focusInEvent override, probably so that focus reaching the window gets announced. Tests should check two things. A hint or error cell keeps its meaning across a theme switch. Given and player inks resolve to the new theme's colours.